Writing the JSON answer lines in batch runs is slower than it needs to be. Each output key, separator and figure goes into the answer string one small append at a time. Plain ASCII strings still go through the character-by-character escaping loop, even when nothing in them needs escaping. On large batches, this per-answer overhead adds up. I want answer lines built faster. The output must stay byte-for-byte identical: the same keys, figures, booleans and escaped strings in the same order, with the same display formatting.

Today AppendAnswer walks the outcome's values and, for each present one, appends a comma (except before the first), the prepared JSON key from prep.jsonKeys, and then the value. A double goes through AppendFigure, a bool gets "true" or "false", and a string goes through AppendJsonString. Every piece is a separate append on the output string, so each pays for a size check and maybe a grow. AppendJsonString always runs its general escaping path, even for text that is plain printable ASCII with no quote or backslash. In practice that is probably most strings.

For the outputs, I'll gather the pieces in a stack buffer and append it in one go. The buffer is sized as four times (AnswerKeyRoom + 1 + QuickFigureRoom). Before writing each entry I check that the remaining room covers the key, a comma and QuickFigureRoom, and flush when it doesn't. The key copy can rely on that bound because PreparedCalculators now throws a logic_error for any key longer than AnswerKeyRoom. For doubles I call WriteQuickShown when display is on and WriteQuickNumber otherwise. These write the common figures straight into the buffer. They return nullptr, having written nothing, for anything outside their range (non-finite, 2^53 or more in size, or small decimals for the plain number). In that case I flush and fall back to AppendFigure with the same arguments, so the text matches. Strings also flush first and then go through AppendJsonString. That keeps ordering correct, since everything already in the buffer lands in `out` before anything appended directly. A final flush runs before the closing brace.

I prefer this over reserving `out` up front, because the output length isn't known cheaply. It's also a better fit than rewriting AppendFigure, since the quick writers share its formatting and only take the easy cases. For AppendJsonString I'll add a front scan against a 256-entry table of plain bytes (0x20 to 0x7e, minus quote and backslash). If the whole text is plain, I resize once and memcpy it between quotes. Otherwise the existing loop runs unchanged from the start.

Edge cases to watch: an empty string takes the fast path and yields "". A control byte or non-ASCII byte anywhere falls to the slow path. A figure the quick writers reject must produce exactly what AppendFigure did. Mixed outputs, with strings between numbers, must keep their order across flushes. Tests should compare answer lines against the old formatting for whole numbers, decimals, values near and past 2^53, negative numbers, display and non-display modes, booleans, and strings with quotes, backslashes, control characters and UTF-8. They should also cover a calculator whose registered key exceeds AnswerKeyRoom, to confirm it is rejected.